Tests that open a fresh book through the test helper still see record caches, the bill condition and the month list left over from the previous book. They get stale accounts, categories or bills and flaky comparisons. Bill tests also need a quick way to put a bill row straight into a book, with no record class involved and no signals fired.

Right now openDefault swaps the default QSQLITE connection and clears DbSetting, but the record classes keep static caches. Those are MAccount, MBorrower, MCategory and MMember, and MBill also holds its cached list, stored condition and reference months. So a test that opens a second book can get objects from the first. MBill::get with the same condition would even return the cached list without running any SQL. I'll make openDefault call a new static resetRecordCaches after opening, whatever the open result, and also expose it on its own for tests that need it. For the bill part I use MBill::resetState and not clearCache. clearCache emits billDataChanged, recomputes balances and may emit monthListChanged, and none of that fits a freshly opened book.

For fixtures I'll add a free addBillRow. It inserts into tbl_bill with plain SQL, using a counter-based id, the month derived as year*100+month and an empty description. Extra columns either override those or get appended. It only warns on failure. A test should check that reopening gives fresh data, and that addBillRow rows show up only after a cache reset.